The keywords step of the wizard is static today. Typing or pasting keywords does not update the keyword, ad group and campaign counts under the box, and choosing clean-up before processing does not remove duplicate keywords or report how many were dropped. The page should keep the window's figures current as the box changes, and clean up duplicates when asked. This matters because users rely on those counts and on a clean list before generating.

Right now KeywordsPage takes only a parent widget. It builds its labels, text box and buttons, but nothing reacts to the keyword box. The count captions are never filled and there is no duplicate removal. The figures belong to the wizard as a whole, so I pass in a WizardState reference rather than keeping private counts. That way the generation run and the counts read the same numbers. I connect the box's textChanged to a recount followed by showCounts, and I call showCounts once in the constructor so the captions start out correct.

Duplicate removal takes a Progress, which may throw to abandon the pass. So I write the kept text into the box only after the pass finishes, and an abandoned pass leaves the text untouched. Writing the box triggers the recount, so I don't update the figures by hand. Duplicates can turn up very fast, so I throttle the duplicate caption with a QElapsedTimer member. The first find shows at once, and the final count is always shown at the end. Tests should check the counts after a paste, the kept keywords and the duplicate caption after a clean-up run, and that the box is unchanged when the run is abandoned.